A command-line run of the aggregation program handles file names as if they were typed into the dialog. It trims the blanks at both ends and stops at the first NUL, so an argument with a leading or trailing space names a different file. An over-long typed or argument name is cut to another name instead of being refused. The data file is only checked for being the console, so a FIFO or pipe is read up by the count inspection. Nothing stops the pattern file from being the data file itself. Names given as arguments should be taken exactly as given, and these cases should be refused clearly.

Today OpenUnit and InquireExists take a name only the way a typed name field is taken. TakeName trims it with TrimName, and an empty one is asked for. A command-line argument is bytes the user meant exactly, so " data.txt" or a name with trailing blanks silently becomes something else. AskForName also copies an argument or a console line through TrimName without checking its length against kMaxNameLength. InferCounts opens the data unit and only afterwards asks ConnectedToConsole. That catches the console, but a FIFO or a pipe is opened, read up by the inspection, and opened again later, which may block or give other data.

I will give the connect functions a NameForm parameter defaulting to Field, so existing callers keep their behaviour. Whole copies the bytes as they are through a WholeName helper and refuses an over-long name with OpenInvalidName rather than cutting it. AskForName gets the same refusal for arguments and typed lines. Instead of opening and then asking whether the unit is the console, I add InquireKind. It reports Missing, Regular or Other without opening anything, so InferCounts can refuse every non-regular file before a read starts. ConnectedToConsole then has no use and goes. InquireSameFile compares the files themselves, so a hard link or another spelling of the path counts as the same file, and TakeCommandLine can refuse a pattern file that would overwrite its data. RunWithAnswers must pass Whole and the strlen length when fromCommandLine is set, and keep the field length otherwise.

While I am here, RecordShape gains an endless flag for a failing value that runs past 1 MiB, and recordText gives the raw answer line. Tests should pin down names with surrounding blanks opening exactly, over-long names being refused, a FIFO data file being refused without blocking, a hard-linked output being refused, and --help later in argv being treated as a name.